A number used as a work-area selector in an alias expression, such as (n)->FIELD, is cast straight to int today. A NaN, a fraction, a negative value or something huge either wraps into a nonsense area or reaches the lookup as an undefined conversion. The failure is then reported as a missing alias, or it lands on the wrong area. Out-of-range or NaN area numbers should raise the usual "number out of range" argument error on the "->" operator. Whatever the error handler returns should become the value of the field or alias expression, the same way the work-area functions now handle their integer arguments.

Right now FieldNode::locate and AliasExprNode::eval both evaluate aliasExpr_. When the result is a number, they do static_cast<int>(a.num()) with no checks at all. A NaN or a value far outside int range is undefined behaviour, and a negative number simply flows into the area <= 0 path, where it becomes a noAlias error. That is misleading. The error really belongs to the operand, and it should be an argument error against "->".

The rest of the codebase now has checkedInteger together with kMaxAreaNumber, and the work-area natives already use a.integer(0, 0, kMaxAreaNumber). I want "->" to follow the same rule. I'll add a small file-local helper that calls checkedInteger over [0, kMaxAreaNumber], with "->" as the operation name and the single operand as the argument span. It returns an optional int. I prefer this to inlining the call twice because it keeps the range and the operation name in one spot. Args::integer isn't an option here, since it throws ArgSubstitute and these nodes are not native calls.

The harder part is the handler's value. checkedInteger passes back the raise result through a reply pointer, and that value should stand in for the expression's result. For that, locate needs a Value* reply parameter. When the area number is rejected, locate returns -1 with reply filled in. For consistency, the existing noAlias and noVariable raises should also capture their handler values into reply when they don't retry, instead of throwing them away. FieldNode::eval then returns reply rather than an empty Value on failure. FieldNode::assign passes nullptr, because an assignment already yields its right-hand value no matter what. AliasExprNode::eval can return the reply directly when the check fails. Its later raise of noAlias already returns the handler value.

There are a few edge cases. Zero is inside the range, so it passes the check and still falls into the existing area <= 0 no-alias handling, the same as before. Fractions are truncated toward zero, going by the Args::integer comment, so 2.7 selects area 2. NaN, negatives and anything above kMaxAreaNumber produce the 1099 "number out of range" error. When a text alias is involved, the number path is never taken.

Tests should check these things. Evaluating (NaN)->F and (-1)->F should raise an argument error on "->" with that description and the operand as the argument. A value one above kMaxAreaNumber should fail and the maximum itself should not. The handler's substitute value should become the result of both FieldNode and AliasExprNode evaluation. The default handling for a missing field or alias in FieldNode::eval now returns the handler's value rather than NIL. Assignments through a bad area should still return the assigned value. Any other callers of locate, if there are any, need a look so they get the new parameter.